A cashier's held sale should stand in the shop he logged in to, even if an administrator moves him to another shop while he is still working. Today the server's row checks look up his shop in the staff table on every write. If he is moved mid-session, holding a sale in his login shop is probably refused or lands against the new shop. His checkouts already follow the login shop. Held sales should do the same, so that one session always works in one shop, and a server test should prove it.

The row checks that guard the session's writes take their shop from kSessionShop. That is a subquery reading T_L_SHOP_ID from T_L_EMPLOY for the row whose ID is engine_session('operator',''). It is evaluated on every write, so the shop it gives is wherever the staff table places the operator at that moment, not where he logged in. Suppose another workstation moves cashier 201 from 总店 ('-1') to 分店 ('s2') while his till is open. His next T_L_HANGUP row still carries '-1' from his session. The check compares that against 's2' and probably turns the hold away.

The fix I want is to capture the shop once, at login, and hand it to the checks through the session. SessionAnswerOf already answers engine_session for "operator", "packet" and "holds". It will take the login shop as a new argument and answer "shop" with it. kSessionShop then becomes simply engine_session('shop',''). Another route the code suggests is to keep the live lookup and stop administrators from moving an operator who has an open session. I prefer the snapshot. The live lookup is the actual source of the disagreement, while a lock would tie staff maintenance to tills being open and would still leave a race between the check and the move. The snapshot also matches how the routines bound to the login shop already behave, so held sales fall in line with checkouts instead of following a second rule.

One edge case is an operator with no shop at all. An empty login shop has to come back as a null QVariant rather than an empty string, so that the checks see "no shop", as his stored row would have said, and not a shop whose ID is ''. Wherever SessionAnswerOf is called at login still needs a look, to pass the shop the login actually read. I expect the other server tests (bill shops, member import, routine bindings) to keep passing against the new session value, but they need running.

The test goes into this desk-writes suite. The held-sale test there builds its goods, its two cashiers 201 and 202, their TfrmF_Cost rights and the twelve sale options inline, along with an inSale lambda and the hold steps. I'll lift these into the fixture as static helpers, one that prepares the goods sale, one that opens TfrmF_Cost for client c1 (optionally resuming a held ID), and one that scans 690001 twice and holds, expecting 挂单成功！. The existing test then shrinks to calls, and the new one reuses them instead of copying the setup. The file's header comment gains the new behaviour as well.

The new test adds shop 's2' (分店) and logs in as HA. It then moves employee 201 to 's2' through a separate SqlServer connection opened on the home Data directory as PV_TESSVIK, standing in for another workstation, so the change does not travel through the cashier's session. It asserts the move took, then holds two colas. It should pin down two things. First, the T_L_HANGUP row created by 201 names '-1', his login shop. Second, T_L_HANGUPD holds one line, probably the two scans of the same cola merged, which shows the lines were written too and not only the head.

That needs the SqlServer header included in the test file. The existing held-sale test should come through the refactor unchanged in what it asserts. Its resume, cancel and delete checks all run within 总店, where login shop and current shop agree.